Calling Connect on a TcpLink that is already connected or accepted should keep the existing link and report success on both the host and the guest side. Nothing checks this today, so a second connect attempt could drop or disturb a working pair unnoticed.

The test LinksBoundToTwoAddressesSeeEachOther builds a pair bound to 127.0.0.2 and 127.0.0.3. It checks the local addresses and that the host ends in kAccepted and the guest in kConnected. Nothing covers what happens when Connect is called again on a link that is already up. Callers may well retry a connect, so this is the case I want fixed by a test.

I'll extend this test rather than write a new one, because it already holds the very pair I need. Connecting the guest to "127.0.0.2" and the host to "127.0.0.3" covers both roles. The host case matters because the host is in kAccepted, not kConnected, and the behaviour should still be to answer 1. The test should pin that each call returns 1 and that the guest's State() stays kConnected afterwards, so it shows the existing link is kept, not torn down and rebuilt. If Connect does not yet short-circuit for a link that stands, that code still needs a look.